When the shared file chooser is kept alive and shown a second time, the name typed into its file-name box on reopening should be the sole selection it returns. It should not include or keep the file chosen the previous time. Document dialogs reuse this chooser, so picking a different file on the second use must give back exactly that file.

The tests for SuiteFileDialog already cover typing a name and pressing Return: the dialog accepts and the completer popup closes. They do not cover reuse. The document dialog's Button5 opens the same chooser again and again, and the helpers that answer it are moving into a shared DocumentDialogAnswers header (chooseDocumentFile). That makes it more important that a second acceptance reports only the newly typed name and does not leave the earlier choice in selectedFiles(). The likely risk is selection state surviving from the first run, for example a selected list-view row or a remembered name.

The test I'll write puts two files with non-ASCII names in a temporary directory. It shows the dialog and waits until the QFileSystemModel lists both, with a generous timeout. It then types the first name into fileNameEdit and presses Return, and checks that the dialog hides and that selectedFiles() is exactly that one path. Next it shows the same dialog again, types the second name, presses Return, and requires selectedFiles() to equal only the second path. If that fails, the dialog's reset-on-show or accept path needs a look.